The file system interface is meant to be the one place where the platform changes files, so that a test can swap in a faulty one and fail any chosen call. Several paths escape it today. Opening a file for writing, truncating one, and removing or renaming an entry inside a folder the caller already holds open all go straight to the system. The download code opens its target with a raw openat. Tests therefore cannot simulate a full disk or a failed open in those places. Every change to files and their bytes should be visible to, and failable by, a replacement.

Today the interface exposes CreateUniqueFile, which hands back a raw descriptor and a path string. It also exposes Write and Sync, which take a path and a descriptor side by side. Nothing covers opening an existing or new file for writing, so the download sink calls openat on a walked parent itself. Truncation has no entry at all. Removal and rename exist only by full path. The real Rename already walks both parents and ends in renameat on the two folders, but a caller holding a folder open cannot reach that step through the interface. Each of these bypasses is a spot where a faulty replacement sees nothing.

I could keep adding descriptor-based calls, one per operation, in the same shape as Write(path, fd, bytes). That shape invites the bypass, though. Once a caller has a bare fd, nothing stops it from calling write or ftruncate directly, and the path has to be carried alongside just so messages can name the file. I would rather hand out a file object, a WritableFile. It keeps its path, closes itself when it goes, and offers Append, Truncate, Sync and Close. A replacement can then wrap the object and fail any of those. Write and Sync on the file system itself go away.

The descriptor still has uses that change no byte, such as fchmod and futimens in CopyFile, stat, reading back and locks. So the object exposes descriptor() for those, returning -1 once closed. Close returns a Status because a late write error on a network file system can surface there, and the other calls must fail after it.

Opening needs four distinct behaviours. Truncate-and-create covers whole rewrites. Append-and-create covers the download, which resumes at the end, or starts over once the file is emptied. Append-only-if-existing returns kNotFound when the file is missing. Read-write-and-create starts at the beginning. Every mode opens a regular file relative to its walked parent without following the last component, and it must never block on a pipe or device. For the folder-relative calls, a small EntryAt carries the folder descriptor, the name and the full path. The path is used only for messages and for a replacement's matching; the call never walks it again. The path-based Rename can then simply delegate to RenameAt. Its message becomes "rename" plus the source, plus " to " plus the target, consistent with DescribeFileOp.

FileOp gains kOpenFile and kTruncate. kFileOpCount is computed from kCommitDatabase, which stays last, so the count stays right. DescribeFileOp needs words for both new entries. Several places must follow. The real implementation needs a POSIX file class and a mode-to-flags mapping. CreateUniqueFile fills a unique_ptr instead of fd and path. CopyFile uses out->path() and out->descriptor(). WriteFileAtomically passes a lambda taking a WritableFile& to ReplaceFile. The fd_io helpers it relies on, such as CreateTempBeside and CommitTemp, probably need new signatures too. The download FileSink should hold the file object and open it through OpenFile. The faulty test wrapper has to wrap the handed-out files, not just the top-level calls.

Tests should check that the faulty file system can fail each of kOpenFile, kWrite, kTruncate and kSync on a file it handed out. The error should name the call in the DescribeFileOp form, like "write /a/b: No space left on device". Beyond that, tests should pin down four behaviours. kAppendExisting on a missing file gives kNotFound. Calls after Close fail and descriptor() reads -1. A unique file's path comes back through path(). RemoveFolderAt, DeleteFileAt and RenameAt are each interceptable.